Today the main phonebook window builds its buttons' tooltip control every time it opens. The work is pushed just past the first paint, but it still runs even when nobody ever points at a button, for example when the program is started and driven from the keyboard. The tooltip control should be created only when the mouse first comes over the window. Every button must still get its tip, named as the button is, before the pointer reaches that button. There must never be more than one such control per window.

At present OnInitDialog sets a zero-delay timer, kAfterFirstPaintTimer. Because a timer message is only delivered when nothing is left to paint, the WM_TIMER handler runs after the first paint, kills the timer and calls AddTooltips. If SetTimer fails, AddTooltips runs at once. This keeps tooltip creation off the path to the first paint, but the control is still always made. The window also gets an extra timer message early on. The test that covers it has to pump timer messages without activating the hidden window.

I would rather tie creation to the first sign that the mouse is over the window. WM_SETCURSOR fits. A control passes that question to its dialog before it changes the cursor, so the dialog sees it before the mouse move reaches the button. If the control is made at that point, it can already follow that move. WM_MOUSEMOVE to the dialog itself would not do, because moves over a child button go to the button, not the dialog. To make the handler idempotent I need to remember the control. I'll add a `tooltip` member to the class, store what AddTooltips gets back from AddButtonTooltips, and call AddTooltips only while that member is null. I should probably check that AddButtonTooltips really returns the tooltip HWND. The timer constant, the WM_TIMER case and the SetTimer call all go away. The comments in OnInitDialog and on AddTooltips in the header should describe the new trigger.

The test should show two things. First, no tooltip control owned by the window exists after Start. Second, after a WM_SETCURSOR sent with a button's handle and HTCLIENT/WM_MOUSEMOVE, exactly one exists, and each button's tip matches its text. The helper should collect every owned tooltip rather than stopping at the first, so that a duplicate would be caught.